In the exchange tests, a test whose companion program never reports ready leaves the station waiting on real time for the relay to end. That makes such tests slow or hangs them. The relay should always end in the test clock's virtual time, so these tests stay fast and deterministic.

The ExchangeTest fixture builds a Station from StationConfig, the log, console, the fake clock, files, a RecordingRunner and a GuardFile. It also sets up a ScriptedPort on the same clock, but the station has no file watch wired in. When the companion program never reports ready, the station probably falls back to a default watcher that waits in real time, so the relay cannot end on the fake clock. I want a FakeFileWatch bound to the same clock, assigned to station.watch in the fixture setup. That is better than setting it only in the tests that need it, because any test whose companion stays silent would otherwise block.

I declare watch before station, next to port, so it exists before the station and lives at least as long as it. Station probably needs to expose a watch pointer member, and FakeFileWatch needs to take a clock. That still needs a look. A test should pin down that, with no readiness report, the relay finishes once virtual time advances, without touching the wall clock.